Whether a class or teacher slot is open for lessons is decided by repeating the same raw numeric comparison on the slot state in the rule checks, the move and exchange code and the greedy filler. The meaning of "open" should be defined in one place, so these checks cannot drift apart if the slot-state values change.

In LessonKeepsHardRules the class slot state is tested with `< 1` to give ClassBlocked, and the teacher slot state the same way to give TeacherBlocked, before the course-grade check. The same test appears in many places: the classBlocked and teacherBlocked rule predicates, CheckMoveTarget, EmptySlots, FillTimetablesGreedily, moveAsideInOwnClass, MoversInto and the teacher-move functions. If one of these is written as `<= 0` or `>= 1` and the others are not, or if the state values gain a new meaning, the hard-rule check and the move code could disagree about the same slot. I am putting the test behind one named predicate and calling it at every site. Retyping slotState would touch far more code.

The predicate has to treat values exactly as `< 1` does today: zero and negatives blocked, one and anything larger open. The order of the checks in LessonKeepsHardRules stays the same. A test should feed states 0, 1, a negative value and a value above 1, and check that LessonKeepsHardRules, CheckMoveTarget and the rule predicates return the same slot codes as before.